The docstrings of the Python `get_latest_frame` and `read_frame` client methods stop without a final newline. They should end with one, so they line up with the other docstrings and display cleanly when help text is printed or pasted together.

Both `PyMethodDef` entries, `get_latest_frame_method` and `read_frame_method`, build their docstrings from adjacent C string literals. Every piece except the last ends in "\n". So the final sentence ("...'elem_count', 'bytes'." and "...does not describe the record.") has no trailing newline. When `help()` or a doc tool joins these strings with other text, the last line runs straight into whatever follows. The wanted form is probably the trailing-newline style, and that should be checked against the other method docs.

The smallest fix is to add "\n" to the last literal of each docstring. I could restructure the docstrings or strip newlines everywhere, but that would touch every line for a cosmetic result. The wording stays the same. `add_method` and `PyDescr_NewMethod` take `ml_doc` as it is, so nothing else needs to change. A test could check that each method's `__doc__` ends with "\n". If a doc-snapshot test compares these strings exactly, it needs updating.